When several rows are selected, the grid shows only the per-column footers for W, W_MIN and W_MAX. A lot cannot be judged as a whole from them. Each row should count as one piece of the lot: a single reading gives its value, and a series gives its midpoint. From those pieces the user needs the count, the mean, the sample standard deviation, the lowest and highest readings, and how many pieces fall within given limits. The status bar should also show the count and deviation beside the footers, and the new "Оценка партии..." command should build on the same figures.

Today the selection statistics know only columns. `selectionFootersOf` walks the rows and feeds each of the three quantities into its own `QuantityStats`. It reads each field through the caller's `value(i, k)`, parses it with `readStoredMoisture`, and throws through `detail::throwBadValue` when a field is present but unreadable. Nothing treats a row as a unit, so nothing can decide what a row is worth when W is blank but W_MIN and W_MAX are filled. The lot figures need exactly that decision.

I want the figures to be fed the same way as the footers: a template over `ValueAt`. That way `TDataGrid` can pass its stored raw bytes without building a list of `SelectedRow`, and a plain overload over `SelectedRow` can serve everything else. I considered computing the figures from the footers' `QuantityStats`, but those are per column and cannot pair a row's two ends. The figures need their own pass. To keep parsing and errors identical between the two passes, I will move the per-field read into a shared `detail::readQuantity` and have the footer loop call it too. This returns nullopt for a blank field, the parsed value otherwise, and throws for garbage.

The piece rule works like this. If W is present it wins, and low, high and value all equal W. Otherwise, if both W_MIN and W_MAX are present, the piece is a series: its value is the midpoint, and its ends are ordered with min/max so a reversed pair still works. A row with neither, or with only one end, is counted as skipped and contributes nothing. The overall min and max take the piece's low and high, so a series' ends count, not its midpoint. For the mean and deviation I will use Welford's update rather than summing values and squares, to avoid cancellation. The deviation is the sample one over n − 1 and stays NaN below two pieces. `insideShare` returns 0 when there are no pieces rather than dividing by zero. A caller-supplied `onPiece` callback receives each piece, so the lot command can list them without a second read.

A piece is inside a `PieceRange` only when both its ends lie within the limits, inclusive, and either limit may be open. Readings are stored to tenths, but a limit narrowed by a margin can carry a binary remainder. So `holds` allows a tiny slack (1e-9), so that a piece sitting exactly on such a limit is not pushed out.

Around this I need the .cpp implementations: `holds`, the `SelectedRow` overload that can fill an optional list of `LotPiece`, and `figuresStatusText`. The status text is empty below two rows, matching the footers. It prints "n = …, σ = …" with two decimals, swaps '.' for the user's separator, and shows "—" when σ is NaN. The grid also needs a `selectionFigures()` method, and the main window needs a status-bar label, refreshed when the tab changes, plus the lot command in the service and context menus. `SettingsKey` gains `removeValue`, probably so the command can forget stored limits. The header needs `<cmath>` for NAN and sqrt, and `<algorithm>` for min/max.

Tests should pin down several behaviours. W must take precedence over a series, and a series must count at its midpoint and bump `series`. Rows with only one end must be skipped and counted. Reversed ends must be normalised. Min and max must reach the series ends. A single piece must give a NaN σ, while two or more give the n − 1 deviation. A limit like 10.3 − 0.1 must still hold a piece at 10.2, and a piece with one end outside must not count. A bad value must throw. The status text must be empty for zero or one row, use a comma separator when asked, and show the dash for NaN. The footers must also still match their previous results after the shared read is factored out.